The agent supervisor only tracks the agent's own process. Processes the agent starts outlive it, both across relaunches and after a service stop. An agent that dies right after starting is relaunched at once, over and over. Nothing records when or how often the agent ended. While a stop runs, the service reports no progress, so the service manager's wait hint has nothing reliable behind it.

The supervisor should own the agent's whole process tree and end it on stop and between relaunches. It should slow down relaunches of an agent that keeps ending quickly, record each end, and keep the service manager informed during a stop.

Today CAgentSupervisor adopts a running process with the agent's image name or launches the command line, then registers an exit wait on that one process handle. When the process ends, OnAgentExit adopts or launches anew straight away. Only a failed relaunch gets a timed retry, using m_dwRelaunchDelayMs and a never-signalled m_hRelaunchTimer. Stop ends supervision, asks the agent to leave through its control port, and terminates it if that fails. Nothing ever looks at the children. The only trace is a line per failed launch.

The first cause is that a bare process handle cannot express "everything the agent started". I want a job object held next to the process, m_hAgentJob. A stop then takes both over as a small Hold struct instead of a single CKernelHandle. A launched agent can be put into the job directly. An adopted one may already belong to another job or be otherwise unplaceable, so PutIntoTree takes a bAdopted flag. When the agent runs outside its tree, I write that once, guarded by m_bOutsideTreeWritten, rather than on every relaunch. After the agent's own process ends, EndEndedAgent clears the rest of the tree before the next start, so orphans do not pile up across relaunches.

The second cause is that immediate relaunch has no brake. I record m_agentStartMs and compare the run time against a new setting, quickEndMs, defaulting to 1500. An end sooner than that is relaunched after a delay of 1 s, doubling up to 60 s. A setting of 0 keeps the old relaunch-every-end-at-once behaviour for callers that want it. That delay lives in its own m_dwQuickEndDelayMs so it does not mix with the failure back-off. Both delays reuse the same timer event through a shared ScheduleAttempt, so the single m_hAgentWait slot still holds either the exit wait or one timed wait. IsWatching keeps its meaning.

An exit wait that fails to register is now a traced failure with a retry, not a silent stop of supervision. Each end goes to a CAgentEndLog, and WriteUnwrittenEnds flushes pending records, probably when a stop or the destruction would otherwise drop them. The writer then carries records of several kinds, not just failures. The module side has to stop appending its settings summary to records that are not failures.

For the stop, I split the worst case into named constants: kConnectTimeoutMs of 1000, kAgentEndTimeoutMs of 3000 and kTreeEndTimeoutMs of 2000, summed into kStopWorstCaseMs. The service module can then build its wait hint from that sum plus its own margin, instead of a number that drifts apart from the code. Stop takes an optional reportProgress callback, called between phases and about every half second while a phase waits, so the host can keep its checkpoint moving. It defaults to empty so other callers are unaffected.

Some edges need care. The destructor ends supervision like a stop but must not end the tree; only Stop does that, and the header comment should say so. OnAgentExit must still return S_FALSE once m_bStopping is raised, including when a delayed attempt fires late. Tests should pin down several things: children of the demo agent gone after Stop; a quick-ending agent's launch times in its log spaced by the growing delay; end records of both kinds, AgentEnded and AgentEndedDelayed; a single outside-the-tree record for an adopted agent; a failed exit wait traced and retried; and the kind of each record, not just its text.